The benchmark that drives a save-beside run through the main window reports misleading figures. While it waits for the run to finish, the benchmark itself keeps a core busy. That takes CPU away from the run and skews the wall time, the CPU seconds and the longest pause between repaints. The wait should behave like the real application, idling when nothing happens, so the numbers reflect what a user would see.

Right now Run starts the save-beside command and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout for as long as page.running() holds. That looks like a wait, but in practice the loop keeps cycling. It competes with the worker jobs for a core, and the process CPU time measured from ProcessCpuSeconds then includes the benchmark's own spinning. A real application sits in its event loop and sleeps until an event comes. So I want a local QEventLoop that quits on StartPage::runFinished.

I connect the signal before OnCommand, in case the run finishes synchronously. I only call exec if page.running() is still true afterwards, because otherwise a run that already ended would leave exec blocked forever. I still need to check that runFinished is emitted on every way a run ends, including failure or cancel. If it isn't, the benchmark hangs where the old poll would have fallen out on the running() check.

I also change the repaint ticker from 40 ms to 50 ms and update its comment to match. The longest-pause figure still comes from the gap between ticks. A check run should confirm that the benchmark returns after the run, and that the CPU seconds no longer carry a busy-wait.